Each menu command in the model editor is described separately in several places. The journal replay has its own chain of word comparisons. The action history has its own map of step captions. The gesture wait has its own list of commands that wait. The live window wires its actions by hand. Adding or renaming a command means editing all of these, and they can drift apart: a command might replay but not wait, or get the wrong Undo caption. I want each command described once, so that replay, the live window, undo captions and waiting all agree.

Right now `run_menu` in the replay path compares the item against literal strings. The Undo and Redo words go to `history`. "showp" and "simulink1..3" call their click handlers. "assign" builds a `ReplayCausalityHost` and stops only when `assign_Click` reports `kTableUnreadable`. "generate", "generate_cancelled" and "simulate" call their replay helpers. "extend" and "undo" use a `WindowCausalityHost`. Anything else falls to `run_edit_menu` with a `NoClipboard`, and an unhandled word stops as unsupported. The same set of words appears again in `menu_caption`, in `is_waiting_command` and in the widget's action sync. That repetition is the real problem.

I'll look up the word in the shared command table and switch on the row's id. Generate and Simulate stay special because replay must not write a file or run a simulation; they keep `replay_generate` and `replay_simulate`. Every other row goes through the row's own handler with a `CommandContext` holding the window, app, host, a `NoClipboard`, the history and a `ReplayCausalityHost`. A false return takes `causality.error`, and one final check stops on any non-empty error. I could have kept the if-chain and only read captions from the table. That would leave replay as a second dispatcher that can disagree with the live window, so routing through the same handlers is better. The history's captions and `is_waiting_command` will read the row's step and waits fields. `kEditUndoItem` and `kEditRedoItem` go away from the action history's header.

Some edge cases need care. An unknown word, or a row with no handler, must stop before anything dereferences it. That relies on `stop.unsupported()` not returning, which I should check. Extend and Undo Causality now get the replay causality host instead of the window one, so I need to check that nothing in those paths depends on the window variant. Assign used to stop only on an unreadable table. Now any false return from its handler stops with whatever `causality.error` holds, so the handler must return false only for that case.

Tests should replay a journal that uses every menu word and check the model and the Undo captions against the old behaviour. An unknown word should stop as unsupported. Assign with an unreadable table should stop with the causality error. Replayed generate and simulate should still write no file and start no run.